Two benchmark sources each carry their own copy of the bare TCP round-trip floor: an echo thread on loopback plus a timed send/receive loop. One of them also writes out the mailbox enumeration loop by hand. The copies can drift apart, and a fix to one would not reach the other. Each benchmark should measure the same floor the same way, from a single definition, with results unchanged.

Today RawRoundTrips in this file opens a dcerpc::TcpListener on 127.0.0.1 with port 0 and starts an echo thread. The thread accepts one connection and answers every fixed-size request with a zeroed reply of responseBytes. The client side then does kCalls SendAll/RecvExact pairs per iteration, closes the socket, joins the thread and sets the "calls" counter. The speech-directory benchmark has the same body, differing only in the sizes, which come from its constants. I'm moving this body into the shared benchsupport header next to RunWithQt, taking the call count and both sizes as parameters. Each benchmark then becomes a one-line call. This file no longer needs dcerpc/Socket.h or <thread>. The shared header picks up those includes, plus <vector>.

I'm not turning it into a fixture class, because the echo thread's lifetime has to stay inside the benchmark function. Closing the client is what ends the thread's receive loop so the join returns, and that ordering has to be kept. The FindFirstEntry/FindNextEntries loop gets the same treatment. It returns the entry count so the caller keeps its SkipWithError check. To confirm nothing changed, I'll run both benchmark binaries and check that the "calls" counter and the round-trip times still match.